Evaluating an expression nested right up to the evaluator's depth bound can still exhaust the stack of a host thread with a 1 MB stack. Then the host crashes instead of getting the "nests too deeply" error. Deep scenes should either evaluate or fail cleanly on such threads.

Right now CalculationVisitor allows kMaxDepth = 10000 levels of evaluation. The intent is that past the bound the evaluation fails before the thread's stack runs out. That only holds if levels times frame size fits the stack, and with 10000 levels on a 1 MB host thread it probably does not. One reason is that the recursive visit frames carry Value temporaries from the operator and builtin work. Another is that helpers like popNumber can be inlined into them, which makes each frame larger. I plan two fixes. First, move the value work (applying an operator to the top of the stack, computing a builtin's result from its arguments) into noinline functions so the recursive frames stay small. With that, popNumber is no longer needed. Second, lower the bound to 5000, which at roughly 150 bytes per level keeps within 1 MB.

Just lowering the bound without shrinking the frames would be fragile. Just shrinking the frames gives no guarantee. I want both. The existing too-deep test must change too. With chains of 990-deep properties, one fewer level now fits, so it should check p35 instead of p34. A new test should run each wrapper kind (interpolate, Vector, Color, AColor, Matrix, Transform, uniform, arithmetic, indexing) at the bound on a pthread with a 1 MB stack. Sanitizer builds should use 8 MB because their frames are larger.